The adjacency term of the evaluation runs for every piece on every evaluation, and the per-piece routine costs more than it should. Each of the four neighbour directions does two table-driven multiplies, the owner's sign is folded into every entry, and the table layout makes the four directions for one piece land far apart in memory. I want this inner step cheaper and branch-free while returning exactly the same values for every position, side to move and piece owner, including squares with no neighbour in some direction. The table's explanatory comment should be updated to match.

Today `AdjacentOfPiece` picks a row of `g_AdjTable` by side to move and piece, then loops over four offsets (1, 16, 17, 18). For each, it classifies the square with `g_AdjNeighbours.m_nClass` and reads `row[class][d]`. An entry holds two word indices into the ADJ_OWN / ADJ_ENEMY block and two int8 multipliers. `m_nFirstMul` is always the owner's sign `sg`. `m_nSecondMul` is `sg` for a friendly pair and `-sg` for an enemy pair. When there is no neighbour the entry is left zero-initialised by `t{}`, because the build loop only runs `nb < ADJ_NONE`. So both multipliers are 0 and the term vanishes.

There is waste in this. The owner's sign is the same for all four directions, yet it gets multiplied in eight times. The first multiplier carries no information beyond that sign. Because `d` is the innermost index, the four entries a piece reads are spread across `ADJ_NONE + 1` blocks instead of sitting together. My plan is to factor the sign out. Each direction then contributes `adj[first] + secondMul * adj[second]`, and the sum is negated once at the end when `s` is 1. The algebra holds. A friendly pair was `sg*a + sg*b = sg*(a+b)`. An enemy pair was `sg*a - sg*b = sg*(a-b)`. So `m_nSecondMul` becomes plain +1 or -1 and `m_nFirstMul` goes away.

Dropping the first multiplier leaves a problem: the no-neighbour case can no longer zero itself out with a 0. I could branch on the class, but that is exactly what I want out of the hot path. Instead I make the ADJ_NONE entry explicit, with both indices 0 and `m_nSecondMul = -1`. It reads `adj[0] - adj[0]`, which is zero whatever that word holds. Index 0 is a valid word at the start of the ADJ_OWN block, so the read is in range.

For the second multiplier I use `std::int32_t` rather than int8. The struct then packs to eight bytes, and the multiply then needs no sign extension. I also swap the last two dimensions to `[4][ADJ_NONE + 1]`, so a piece's per-direction slices sit under one subtable. The loop becomes four explicit calls through a small lambda with fixed offsets. That removes the offset array and the loop counter, and lets the compiler schedule the four independent loads together.

Some things need checking elsewhere. Anything else that indexes `m_Entry` with the old `[nb][d]` order, or reads `m_nFirstMul`, has to be updated. I expect this routine is the only reader, but I will search to confirm. Any incremental or differential evaluation that depends on these entries must give the same numbers. The header comment needs rewriting. It should describe the sign applied afterwards, the new index order, and the self-cancelling no-neighbour entry, and drop the claim that both multipliers are 0.

A test should pin exact equality of the adjacency contribution against a reference computed the old way. It should cover both values of `m_nSide`, pieces of both owners, and friendly and enemy neighbours in each of the four directions. It should include pieces beside squares that classify as ADJ_NONE, such as empty squares or the board edge. It should also fill `adj[0]` with a nonzero value, so a broken cancellation shows up. A whole-evaluation comparison over a set of positions before and after would catch index-order mistakes in the table builder.